Engine settings such as date formats and dataset freshness are process-wide, so every connection shares them. Tests have to reset globals after each run, and two modules cannot follow different settings. Each connection should own the settings its datasets follow, and they should persist across opening and closing.

Right now the connection class holds the sqlite handle, the folder, the lock table and the write counters. Everything about formats and freshness goes through static EngineSettings calls. The tests show the cost. They call EngineSettings::setFreshnessIntervalMs(0) in initTestCase, and cleanup has to put the date format back to "MM/DD/CCYY" because, in its own words, "the formats are process-wide". I want the connection to own an EngineSettings member and expose it through a mutable accessor and a const accessor, so that datasets can read what their connection follows. It is a plain member, not something created at open, so it survives open and close and callers can set it before connecting.

Other parts have to change too. The data module probably needs to pass its freshness option (TdmOptions::freshnessIntervalMs) into this object, and datasets need to read from it instead of the statics. Tests should check that adcOps.settings().dateFormat() picks up the options' format, and that a format set before open is still there after close and reopen.